The header keeps every number field in a full 64-bit slot, which is wasteful when nearly all values are booleans or 32-bit numbers. Shrink that per-field storage. After an archive round trip, every number must still come back with both its value and its original type. That includes 64-bit values beyond 32-bit range, unsigned 64-bit maxima and doubles, so that readers of the header see exactly what was stored.

Today `numberBits` turns Bool, Int, LongLong, UInt, ULongLong and Double into a `quint64`, with doubles copied bit for bit via `memcpy`. `numberValue` reverses this using the type saved in `numberTypes_`. So `numbers_` holds 14 64-bit slots. I want 32-bit slots. Bool, Int and UInt fit directly. A LongLong fits only within the qint32 bounds and must be sign-extended on the way back. A ULongLong fits only up to the quint32 maximum. Anything else, doubles included, makes `numberBits` return nullopt, so `setField` returns false.

The comment says such numbers are kept beside the fields. Whatever path stores them after that false return still needs a look to confirm it preserves the type. Narrowing every slot this way, with a per-value fallback, beats keeping a 64-bit array just for the rare wide value.

The test should archive a record through `valuearchive::archive` and read it back with `fromArchive`. It should check that `toMap` equals the original and that `typeId` matches for two number fields, `overallRating` and `hasRead`. The values should sit on the boundaries: true, qint32 minimum, quint32 maximum, a small negative qint64, qint32 maximum plus one, qint64 minimum, a small and a maximal quint64, and 2.5.